There is no way to print the split stamps today. Users want a "Print stamps at true size..." command in the save menu, so that stamp images come out on paper at their real physical dimensions, for example for album pages or for comparing against originals. It should be available only when there is something to print.

The save menu in MainMenus already offers saving all splits and saving the scanned JPG. MainWindow wires each menu action to a handler in its constructor and gates the actions in applyControlState from the ControlState flags. Printing needs the same treatment. The action itself comes from MainMenus as printAction, and the handler onPrintTriggered lives in a separate printing source file, the same way history code lives in its own file. That keeps the QPrinter and true-size scaling code out of the main window file.

For enabling, I can't just copy saveScanAction's use of s.pageCommands. A page with no splits has nothing to print, so I also require that ws_.doc.Splits is non-empty. The check sits in applyControlState, so the action should probably update whenever the control state is recomputed after split edits. I still need to confirm that adding or removing a split actually triggers that recompute. A test should confirm four things: the action is disabled with no page, disabled with a page but zero splits, enabled once a split exists, and triggering it reaches the handler.